The clock code's file-scope state still uses a plain name (timerClockOffset), so it looks like a local and does not match the naming convention the rest of the project is moving to. Module-level globals should carry a clear prefix, so readers can tell shared state from locals at a glance.

In this file the anonymous namespace holds one atomic, timerClockOffset. TimerClock reads it with relaxed ordering and adds it to PerformanceCounter() / 100. AdvanceTimerClock adds to it with a relaxed fetch_add. Nothing is wrong with the behaviour. The only issue is that the name gives no sign that this is shared, file-level state. The tick-timer globals are being moved to a g_ prefix, and constants such as the timer-units-per-second value are getting a k prefix. So this offset should become g_timerClockOffset, to stay consistent.

Because the variable sits in an anonymous namespace, nothing outside this file can refer to it. The rename only touches the declaration and the two uses here. The memory ordering and the arithmetic stay exactly as they are. No new test is needed. The existing tests that call AdvanceTimerClock and read TimerClock should keep passing unchanged, and that confirms the clock still behaves the same.